When a recovered file's own header proves its length (an AVI by its RIFF chunks, a bitmap whose header agrees with itself, a TIFF by its directories), the scan still cuts it short as soon as another file start appears inside it. The inner file is recovered, but the outer file comes back truncated. Both should come back whole: the earlier file should keep collecting sectors up to its proven length while the later one is written beside it. A hostile medium must not be able to exhaust file descriptors or make the scan write far more than the medium holds.

Today ScanLoop keeps exactly one output file. Its handle, extension, start sector, followed MPEG stream, length, proven limit, written count, broken flag and error all live in loose members. When examine sees a new extension from detectFile, it calls finishFile and then openFile, so any open file ends where the next start lies. For a file whose header proves a longer length (fileLimit_ > 0), that throws away the remainder. The only exception is that detection suppresses starts it already knows are internal.

To let files overlap, I have to turn that per-file state into a value. I'll gather it into an OutFile struct held by unique_ptr: the current file_ plus a vector running_ of earlier files still taking sectors. append, flush, writeSome, rename and finishFile all take the OutFile they act on. The MPEG logic in detectFile reads file_->ext and file_->followed instead of fileExt_ and followed_. step's flush becomes flushAll, which covers every live file. In examine, each sector goes first to file_, then to each running file, clamped by that file's wants(sizeCap_). A running file that wants nothing more is removed and finished on the spot. A new start now goes through endOrRun rather than a plain finish.

Bounds matter, because a card with a bitmap header in every sector would otherwise open one descriptor per sector and write each file's full claimed length. So endOrRun moves a file to running_ only if it has a proven limit, still wants bytes, running_ is below kMaxRunning, and its remaining want fits within overlapLeft_. That budget starts at total_ * sectorBytes_, one size of the medium, and shrinks by each admitted want. Otherwise the file ends where the next begins, as today.

The subtle part is bookkeeping in filelist_. Files are now finished out of order, so filelist_.last() no longer names the file being finished. Each OutFile records its index and number. discard uses takeAt, which could shift later indices. Before admitting a file to running_, I'll flush it and require !broken and written > 0. A running file then always holds bytes and can never be discarded as empty. Only file_, always the newest entry, can be removed, so no other index moves. rename must set number_ to std::max(number_, number), so that a late rename of an old file doesn't move the counter backwards. abandon moves file_ into running_ and flushes and closes them all. finishScan finishes file_ first, then the running files.

Separately, I'll lift the sector-based reader out of SignatureCarver into a shared MediumReader helper. The image detector will get the same reader, probably so it can look at the medium itself when it judges a JPEG's header segments. That detector outlives the loop, so the destructor must clear its medium. Otherwise a later call would read through this loop's device after it is gone. The carver's header and the comment block in ScanLoop's header need updating to describe the overlap rule and its limits. openFile should reserve each file's pending buffer, since several buffers now grow per step.

A test should fill a medium with bitmap headers, one per sector, each claiming 96 sectors. It should check four things. Every sector yields a file. Open descriptors, sampled in recoveredChanged, never exceed 33 over the baseline. At least 32 files keep their full length. Total bytes beyond the minimum-size padding stay within twice the medium. Claimed-length cases should also confirm that a file starting inside a RIFF, bitmap or TIFF no longer truncates the outer file, in photo, video and file scans.